Importing a large backup into the local database is heavy at the step that rebuilds the conversation summaries and per-number counts for the new messages. That step groups all new messages by conversation and by address first, so SQLite sorts every new row in memory before writing anything. On big imports this costs a lot of memory and time. The summaries and number counts should come out exactly as the per-row insert triggers would have left them, including first names, dates and counts. They should be built without holding all the new messages in memory at once.

After a bulk insert, addDerivedRows fills in what the dropped triggers would have written, for every message after a given row id. For conversations with a key it runs addKeyed over newKeyedGroups, which is a SELECT with GROUP BY +suffix that computes max(date), count(*), max(person), max(address) and the lowest sms_id with a non-empty person. It merges those groups through the fromGroup assignments, which add excluded.message_count. A later UPDATE, newFirstPersons, looks up the name for first_person_id on every summary row whose first_person_id is after the given row id. The sms_numbers step is shaped the same way, with GROUP BY +address and a count(*) added on conflict.

The cost comes from the grouping. The "+" keeps SQLite from walking a whole-table index so that it reads only the new row ids. But with no index on the group key, it has to build a temporary sorter over all new rows before it can emit a single group. On a large import that is the whole batch held and sorted in memory. The grouping only saved upserts, and the upsert already does the merging.

So I want to drop the grouping and feed the rows one by one into the same upsert the trigger uses. The trigger's VALUES text, newValues, probably refers to the new row with a "new." prefix. If I strip that prefix, the same expressions read the columns straight from sms, and the SELECT runs FROM sms WHERE sms_id > ?1 AND +suffix IS NOT NULL. I merge with mergeAssignments(fromExcluded), exactly what the trigger does, and that keeps both in step by construction. I should not keep a second, grouped merge that has to stay equivalent. That leaves fromGroup and addKeyed's Incoming parameter unused, so both go. Since each keyed row now carries its own first_person, the follow-up lookup only matters for the unkeyed row, which is still built from a single aggregate. I narrow that UPDATE to suffix IS NULL and rename it. For sms_numbers I insert 1 per row and add 1 on conflict.

I considered keeping the groups and adding an index on suffix. But that costs write time on every import and only moves the sort into the index. The unkeyed path can stay aggregated: it is one group with no GROUP BY, so it needs no sorter.

There are a few edge cases. The first-person rule depends on order: the earliest row with a non-empty person should win. With the "+" the scan probably runs in rowid order, the same order the triggers fired in, but I should confirm that newValues and the merge pick the right name under that order. The upsert form INSERT … SELECT … ON CONFLICT needs a WHERE in the SELECT to parse unambiguously, and newKeyedRows always has one. NULL suffixes never conflict, so they have to stay out of the keyed statement, which they do through the IS NOT NULL filter. Rows with a NULL address are excluded from the numbers the same way. Stripping "new." through a plain string remove assumes that text appears nowhere else in newValues, such as inside a literal. I still need to look at that.

A test should import enough messages, across several conversations, some without a key and some with blank or changing names, to go through the bulk path. It should then compare sms_summary and sms_numbers against what the triggers produce for the same rows: counts, last dates, address, first_person_id and first_person. It should also check that a second import on top adds to the existing rows rather than replacing them.